Each test fixture that needs scratch files builds its own temporary directory from the process id and test name, then deletes it in a teardown. The code is copied across suites, and the directory can vanish while the system under test still holds paths into it. I want one shared way for these fixtures to get a fresh directory that lasts until the system is gone.

Right now TableFiles::SetUp builds a path under the system temp directory from "zyr_tables_", getpid() and the current test name, creates it, and sets ZYR. TearDown then calls fs::remove_all. The same pattern appears in the perf, units, sim, rsm and linear-analysis helpers, each slightly different. ListedAnalysis reuses one name per pid. LaSystem only remembers the last directory UseDirectory made. Teardown removes the directory before the CurrentSystem and ScopedCapture members are destroyed, so the system outlives its files.

I am moving all of this into a small TempDir helper in tests/support and making it a member. In TableFiles I declare it before system_ and capture_, because members are destroyed in reverse order and this removes the directory after both. SetUp then only sets ZYR, and TearDown goes away. File() still joins names with dir_ / name, so the helper must support operator/. SetInputDir needs a C string, so the call site uses dir_.path().c_str(). The perf fixture checks dir_.ok() and this one does not. Probably worth a look, since a failed create would only show up as file-open errors. The existing tests, CircuitNamesAndTheInputDirectory in particular, should pass unchanged and leave no directories behind.